When a category is moved under a different parent, code outside the Kontoplan class cannot put the Konten list back into tree order or rebuild the entries. So lists can end up with sub-categories ahead of their parent. Callers need a way to restore the proper order after such a move.

KontenInBaumReihenfolge already exists as a private helper of Kontoplan. It sorts Konten so each parent comes before its sub-categories and rebuilds over the new objects. Since it is private, only members like Verschieben can call it. The code that assigns a category another parent probably lives outside the class, so that path cannot restore the order. I could add a separate public wrapper or a new command, but the helper already does exactly what is needed.

The simplest fix is to move the declaration from the private section into the public one. I'll document it next to Maske, ahead of the command block, saying what it does and when to call it. The signature stays the same, so current private callers are unaffected. Callers that change a parent still need to be checked so they actually call it. A test should reparent a category, call this method, and check that every parent precedes its children and that the objects are rebuilt.